When the engine starts with its log next to the program and that folder can't be written (for example an installed, read-only location), no log is opened at all. Logging should still work in that case, with a per-user place as a fallback. If both attempts fail, the user should be told every location that was tried, so the failure can be diagnosed.

Today OpenLog just calls fopen on the name that LogFileName derives from the program path. If that fails, the caller gets false and that is the end of it. The usual reason is a program folder the user can't write to, so a second attempt in a user-owned place makes sense. The XDG state directory fits a log better than the config or cache directories. I follow its rules: use XDG_STATE_HOME only when it is absolute, otherwise HOME plus .local/state, and in either case a mosskite subfolder. Only the filename part of the original log name carries over. If there is no filename, or no usable variable, there is no fallback.

I'll put the path computation in a pure function that takes the two environment values as arguments. Tests can then cover an absolute state home, a relative one (which is ignored), an empty HOME, both unset, and a log name with directories in it, all without touching the real environment. The startup wrapper reports every path it tried through an out string, so the caller's error message can name both. The subfolder likely doesn't exist yet, so I create it first, ignoring any error, and let the fopen result decide success. The startup caller still needs to switch over to the new wrapper and print the tried paths.